The top and bottom ranking operators (and their percentage forms) still go the row way even when the field is stored as a typed column. Every other field-leaf operator that has a column path can answer straight from the column. For large number and integer columns, ranking should work from the column too. The result must be exactly the set the row way gives: the k-th ranked value, every value tied with it and every value beyond it. NaN and missing entries must be left out. Columns of other kinds can keep the row path.

Right now `rank_operator` builds a `NamedOperator` from only a name and a `field_leaf_operator`. The lambda creates a `RankSize` from the params, fills a `Selection` over the `PreparedField`, tries `rank_numbers` and falls back to `rank_values`. `NamedOperator` now has a `ColumnKernel columns` slot that defaults to empty, so ranking has no column path and always walks prepared values. I will fill that slot with a kernel that returns `std::optional<IdSet>`, where nullopt means "go the row way". That lets me handle only number and integer columns and leave the rest alone.

For a number column I need the k-th largest or smallest value that is not NaN. The obvious approach, and the one the code invites with `nth_element`, is to copy every value into a vector and select. That doubles the memory for a big column. Instead I map each double to an unsigned key with the same order: flip every bit of negatives, set the sign bit of non-negatives. That puts -0.0 just below 0.0. I then count the top 16 bits of each key in a histogram, with one extra bucket for NaN. The histogram gives the count of non-NaN values at once. Walking the buckets finds the one that holds ascending rank r. A second pass copies only that bucket's values and runs `nth_element` inside it. The bucket test has to exclude NaN explicitly with `v == v`, because NaN payloads also produce keys that land in ordinary buckets. For Top the ascending rank is count - k; for Bottom it is k - 1.

For integer columns I copy the held values into a vector and use a small `cutoff_of` helper. It runs `nth_element` with `std::greater` for Top and `std::less` for Bottom and reads position k - 1. That copy is bounded by `present_count`, and I would rather keep it simple than build a second key scheme for int64.

Once I have the cutoff, the set is a single `bits_where` pass: `x >= cutoff` for Top, `x <= cutoff` for Bottom. NaN fails both comparisons on its own, and integers also check `c.holds(p)`. Comparing against the cutoff, not counting k positions, keeps every value tied with the k-th one, as the row way does. It also makes -0.0 and 0.0 tie, because they compare equal.

There are edge cases. When `size.positions` gives k == 0 I return `IdSet::over(call.universe)`. I assume this matches what `rank_numbers` does with a zero size, but I still need to check that before trusting it. When k is at least the count I skip selection and return every non-NaN or held position, which also keeps `cutoff_of` within its 1 <= k < size precondition. A column of all NaN gives count 0, so k should fall into one of those two branches. The new includes are `<bit>` for `bit_cast`, `<functional>` for the comparators and `<optional>`. `column_set` and `bits_where` come from the shared header, and the column path must pass `name` and `pct_operator` into `RankSize` exactly as the row lambda does.

Tests should run the row way and the column way on the same data and compare the results. They should cover Top and Bottom, count and percentage sizes, ties at the cutoff, NaN and missing entries, -0.0 next to 0.0, k of zero, k equal to or above the count, negative doubles spread over many buckets, and many values crowded into one bucket. Integer columns with gaps need the same checks. String or boolean columns should confirm the fallback to the row way.